The jitter check for RTP streams sits in its own hand-built test at the bottom of the pcap test file. It builds, writes and reads a capture by itself and does not go through the table of damaged-call cases that every other kind of RTP damage uses. I want jitter to be one more row in that table, checked through the same full read of a call. I also want the per-case expectations written with plain standard types, as the other test files now are, so the table stays short and all the damage is checked in one place.

Today each `PcapCase` carries a small `Counts` struct with lost, duplicates, reordered and late for the first Tx stream. The parameterised test compares these fields against the stream's fields with `std::tie`. Jitter is not part of that path. `RtpJitterTest` makes its own call from `testpcap::Call`, rewrites every timestamp for one of four payload types, pushes every odd packet 2 ms later, and reads the capture with `ReadPcapBytes` and `FindRtpStreams`. It then checks `clockRate` and that `jitterMs` is near 2.0. That duplicates the setup the case table already does, and it sits outside the table where the rest of the damage lives.

I can fold this into the table because the clean call already provides what the jitter case needs: Tx packets at a steady spacing, with the old comment saying 20 ms apart. An edit that moves every other Tx packet 2 ms later should settle the interarrival jitter at 2 ms. A 2 ms shift on a 20 ms step does not reorder anything, so the counts stay zero, there are no notes and there is no silence. The row then needs only the edit and an expected jitter. I'll add a `jitterMs` field at the end of `PcapCase`, with 0 meaning "not checked", so the existing rows need no edits. The new row has to spell out every default before it: nullptr refusal, Ethernet, not IPv6, no cut, then 2.0.

I'm replacing the `Counts` struct with a `std::array` of four `std::int64_t` values, in the order lost, duplicates, reordered, late. This matches the wider move in the other test files from local structs to standard tuples and pairs. The comparison becomes an array built from the stream's four fields, compared with `c.tx`. Class template argument deduction needs all four fields to share one type, and the result must equal `std::int64_t` for the comparison to compile, so I should confirm how `RtpStream` declares them. The braced array has commas, so it needs an extra pair of parentheses inside `EXPECT_EQ`. The jitter check uses `std::abs` on doubles. I need to look at whether `<cmath>` is already reachable, and I will include `<array>` directly.

One tradeoff matters. The standalone test walked four payload types, 8, 6, 96 and 97, and checked the deduced clock rate for each, including a measured one. The table row only covers whatever payload type the clean call uses. Dropping the standalone test loses those clock-rate checks unless they are covered elsewhere, and I should look for that before removing it rather than assume it. The "0 means unchecked" rule also means no row can assert zero jitter. That is acceptable because the clean rows never asked for it.

The edge cases are small. The loop steps k over odd values below `kPackets` and touches only Tx packets through `Tx`, which indexes at 2k, so the Rx stream is untouched. If a Tx packet were the last one, moving it later still keeps the order. The tolerance is 0.01 ms, the same as the old `EXPECT_NEAR`, and the failure message prints the measured jitter.

The test should pin down that "two_ms_jitter" reads as a clean call: zero counts, an empty notes list, no silent samples, and a first Tx stream whose jitter lies within 0.01 of 2 ms. Every existing row should behave exactly as before, with the array comparison standing in for the tie.